At present a run that ends early because of lost particles past their limit, or because of a history that makes no progress, is stopped the way an ordinary early end is. Results are written, but the exit status is the written status. Scripts cannot tell that the run was cut short for a physics or data problem. Such runs should still write their results and then exit with code 1.

RunSimulation computes the result totals, setting aside histories in flight when run::historiesCut says some were cut. It writes the run summary, ignores interrupts until exit, and returns the status of the write. The run loops now end a run through the lost-particle watch instead of a fatal-worker error. For a stalled history, the RunLoop test now expects 0 and RunEndedEarly() == kEndedByStalledHistory. That means the exit code 1 that a stalled history used to give now has to come from here. Otherwise such a run would look successful.

I want the results written first, so I only change the value returned after WriteRunSummary and IgnoreInterruptsUntilExit. When RunEndedEarly() is anything but kNotEndedEarly, I return kInputError (code 1); otherwise I return written. A failed write is then masked by the early end, but both are code 1, so probably nothing is lost. A test should pin exit 1 for a lost-particle or stalled end, with the summary still written, and an unchanged status for a normal run.